Several tests in the window test file that work on the settings page start the same way. Each logs on as operator 100, shows the main window, activates it, switches the outer page control to its settings tab, and then selects one settings sub-page. These setup steps are copied into every such test, and in some of them the sub-page is only chosen further down. That makes the tests harder to read, and it leaves room for them to drift apart. I want every settings test to reach its page in one obvious, uniform step that names only the sub-page it needs.

Right now each settings test in this fixture opens with the same sequence: `logOn()`, `showMain()`, `activate(Form1)`, and `Form1->PageControl1->setCurrentIndex(3)`. After that comes a `PageControl2->setCurrentIndex(n)`. In a couple of tests that last call sits several lines later, after a helper lambda or after reading the stored departments. The operator test, for one, sets sub-page 0 only after defining its typing helper, and the refused-row test sets sub-page 2 after capturing the "before" column. The purpose of each test is buried under five lines of navigation that say nothing about what the test checks.

The plan is a protected helper on the fixture, next to `logOn()`, that performs the whole path: log on, show the main window, activate `Form1`, go to the settings tab (index 3 of `PageControl1`), and then select the requested index of `PageControl2`. Each test calls it once with its sub-page. The operator-grid tests pass 0, the kind grid passes 4, and both department tests pass 2.

I could have had the helper open only the settings tab and left the sub-page choice in each test. That would keep the split I am trying to remove. Every caller needs a sub-page anyway, so taking it as an argument makes the starting state explicit in one line.

Moving the sub-page selection earlier needs some care. In the refused-row test the departments query runs before the page switch. That query goes straight to the database through `storedColumn`, so it should not depend on which page is visible, and running it after the switch ought to read the same "before" value. In the operator test the typing lambda only captures; it does nothing until called, so selecting page 0 before defining it changes nothing. The operator-account test calls `createMain()` and asserts the operator table is empty before logging on. That order stays, because the helper is called after both.

Nothing outside this fixture has to change for it. Other test files are doing similar cleanup, such as a shared `pick` for combo boxes and a close-and-answer helper, but those are separate. The helper returns nothing and takes only the page index, so it stays simple. A name like "openSettings" with a one-line comment saying it leaves you logged on with the main window active on a settings page is enough.

No new test is needed; this is a refactor of setup code. What has to hold is that every affected test still passes unchanged in its assertions. That covers the operator grid showing "100/malvor" as its single row, the navigator posting an open cell editor on the kind grid, and the department grids refusing duplicate numbers and keeping the typed text. If any of them starts to fail, the likely cause is that choosing the sub-page earlier changes focus or the current dataset before the test's own steps. I would look at that before changing any assertion.